The jalv test that embeds TORVA's editor drags the Bass knob first and then expects exactly 0.575 in the saved preset. That only holds while Bass starts at 0.7. It also opens the Presets menu only after that save dialog, relying on a fixed pause. I want the test to load a factory preset first and confirm it arrived. Then it should drag Bass and check the drop against the value Bass had before the drag. The drag must still lower Bass by an eighth of its range. The test should stop depending on a hard-coded starting value and on timing left over from the dialog.

Right now the test finds the editor's root position, drags from the Bass knob down 36 pixels in 4 steps and waits a second. It then saves a preset named "dragged" through the `savePreset` helper and looks up "pset:value" after "\"bass\"". It expects 0.575 there, which bakes in the assumption that Bass started at 0.7. After that it sleeps 500 ms and clicks jalv's Presets menu. It picks a factory preset and checks with a non-fatal `EXPECT_EQ` that the chunk held matches exactly one chunk in the bundle. The absolute 0.575 is fragile. Anything that leaves Bass somewhere other than 0.7 at the drag breaks it, even though the drag itself worked. The menu step also runs straight after a GTK save dialog, which still sits behind a fixed sleep.

I'm going to reverse the order. The menu and factory-preset part runs first, and I'll promote its check to `ASSERT_EQ`. A wrong preset would make the Bass baseline meaningless, so the test should stop there. I give the port lookup its own small lambda, `portValue`, because I now need it on two saved Turtle texts. It returns -1 when the symbol or "pset:value" is missing, so a lookup failure shows up as a plain mismatch and not as an exception from `stof`. Before clicking the menu I'll set input focus to `XCB_INPUT_FOCUS_POINTER_ROOT` in place of the bare `Sleep(500)`, so the click goes wherever the pointer is.

For the drag I read the baseline with `portValue(chosen, "bass")`. I expect the drop to be bass − 0.125, which is what dragging down by half the knob gives, an eighth of the range, the same as 0.7 → 0.575. The menu step probably ends by saving a preset through a dialog, so a pointer grab may still be active when the drag starts. I'll move the pointer onto the knob first and wait 500 ms before dragging, then keep the one-second wait for the value to reach the port. `savePreset("dragged")` and the "state:state" assertion with the jalv log move to the end unchanged. The early `auto const [x, y] = RootPosition(editor)` goes away because the drag now takes the editor position just before it.

One edge case is a preset that puts Bass within an eighth of its lower bound, where the knob would clamp. I still need to check the chosen factory preset's Bass value for that. `EXPECT_FLOAT_EQ` is right for the final comparison since both values come from the same port arithmetic. The test has to pin down the relative change, the arrival of the factory preset, and that jalv's ports reflect the drag.